Several save benchmarks each repeat the same pause-timing, reset-peak, read-RSS and read-high-water code around their timed work to report a peak_MB counter. Put this measurement in one shared place so every benchmark reports peak memory the same way, and new ones can add it without copying the steps.

Today the preset save benchmark and the save benchmarks in the window benchmarks each keep a long peakKb starting at -1. Every iteration they pause timing, call resetPeakMemory, read VmRSS through statusKb, and resume. After the work they pause again, and if the reset worked they fold VmHWM minus the start RSS into the maximum. At the end they report -1 or kilobytes divided by 1024. That is four copies of one subtle sequence, and the window file has to import resetPeakMemory and statusKb just for it.

I'll add a small PeakMemoryMeter in the shared bench header, next to resetPeakMemory. It holds the measured flag, the start size and the peak, has begin and end that take the State so they can pause and resume timing themselves, and has megabytes. Each benchmark then calls begin and end around its work. The flag must be reset on every begin, so a failed reset in a later iteration does not count against a stale baseline. The peak stays -1 until some iteration has been measured. In BM_PresetSave, saved.reset() ends up on the timed side, because end now resumes timing before it runs. The window file's using lines go away. A test should check that megabytes is -1 when the reset is never supported, and that it returns the maximum difference in MB across iterations.